The resemblance stage signals a Bray-Curtis resample in two places: it returns the resample exit and also writes "R" into a string that callers pass down. That duplicate channel should go, so the exit value alone tells the bootstrap loop to draw the replicate again.

Today compute_resemblance takes a std::string& resample_flag and passes it through to bray_curtis. When a replicate meets a pair of two empty objects, bray_curtis clears the messages, sets the flag to "R", increments resample_retries and returns RoutineExit::Resample. The flag repeats what the exit already says. Every caller has to own a string, and run_bootstrap_replicate threads one through as well. I'll drop the parameter from compute_resemblance and bray_curtis and stop writing "R". The header comments then name the resample exit instead of the flag. The <string> include moves out of the headers, and since this source file still needs strings, I'll include it here directly.

This is also a chance to switch distance flags from the 0/1 int16 to the Resemblance enum. The affected places are the closest-pair search, the row-best search, the dendrogram axis and source, the replicate result, and at_or_beyond. Any remaining caller that tests for "R" probably needs a look so it checks RoutineExit::Resample instead. A test should confirm that an empty-pair replicate still returns Resample and increments resample_retries. It should also confirm that the observed run still stores 1.0.